The First Aid output dialog has two problems. When verify is run on a mounted volume that can only be checked unmounted, the user sees a failure and nothing else. The dialog should offer to unmount the volume and verify it in one step. Row heights in the output list are also sometimes wrong. Long lines, lines with embedded newlines, and long unbroken words such as paths can get clipped or leave gaps, so the checker's output is hard to read. Rows should be sized exactly as the list draws them.

The header fixes the row text width at a constant of 450. In the implementation, rowHeightFor measures with QFontMetrics::boundingRect at that width using plain word wrap. The list's real text area is its inside width less the frame, the vertical scroll bar and the item delegate's margins. The scroll bar can also come and go, and a word longer than the line is not broken the same way the view breaks it. So measured heights drift from drawn ones. I'll replace the constant with a textWidth() method computed from the widget: frame width, the scroll bar's size hint, and PM_FocusFrameHMargin plus one on each side. I'll also force the vertical scroll bar always on so the width stays stable. rowHeightFor then lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, with newlines turned into line separators, and sums the line heights. The existing minimums and snapping stay as they are. Eliding gets turned off so the view doesn't truncate instead of wrapping.

For the unmount offer, the command-line side gains a verifyvolume --unmount option and exit status 5. The dialog needs a hidden "Unmount and Verify" button placed left of Complete. It also needs offerUnmount() to show the button and a new delegate hook, unmountAndVerifyAction(), which fires after the window closes. The hook gets an empty default body so existing delegates still compile. Whoever handles exit status 5 must still call offerUnmount; that caller needs a look. The progress bar type also moves from BarProgressView to FirstAidProgressView.

Tests should pin rowHeightFor for text with a newline, for a single overlong word, and for wrapped prose against the width the list actually uses. They should also check that the button stays hidden until offered and that clicking it closes the dialog and calls the delegate.